The program's end-to-end tests grow slow and repetitive. The tutorial test and the no-audio-device test each start a full game session. Between them they cover one scenario: the game runs without its theme music and without a sound device, the log says so once, and the terminal stays quiet. The table-driven tests repeat the row name on every assertion and carry columns that follow from other columns. I want the tutorial and the no-audio checks merged into one test that runs once per audio environment. I also want the other tests to say the same things more plainly, so the suite stays quick to run and easy to read.

Right now one test plays the tutorial (keys "t q w o p Return Escape") with the theme WAV and hsdata.txt removed. It checks the log's first and last lines, the missing-music line, the missing-highscore line, and that no hsdata.txt appears. A second test fights with punches, "1 p p o p", ended by TERM. It runs in one or two audio-less environments and checks three things: a single "No audio device" log line, the shutdown line at the end, and no audio words on stdout or stderr. Each of these starts a real session. The tutorial's moves also play sounds, so the second test's setup adds little that the first cannot carry.

I fold them into one test that loops over the environments. The first uses ALSA_CONFIG_PATH=/dev/null with a bogus PULSE_SERVER. The second is added only when /dev/snd is absent, and it unsets ALSA_CONFIG_PATH. Each run gets its own fresh copy named "tutorial" plus the run index, so the runs don't share files. Each run asserts four things: session result "0 1 0", at least 8 log lines, and the start and shutdown lines at the front and back. It also asserts that each of the three expected lines occurs exactly once: the missing music, the missing highscore file and the no-audio-device line. Checking exactly once is stricter than the old presence check, and it suits the point that the log says so once. The run ends with the silent-terminal checks and hsdata.txt still absent. I keep ASSERT on the session and the log size, since later checks index the log. Inside the loop an ASSERT only leaves the whole test, which is acceptable here.

The audioLines helper lowercases each line by hand and searches an array of words. I replace that with a case-insensitive std::regex, "sound|audio|alsa|pulse". It reads more clearly and lets me drop <array> and <cctype> in favour of <regex>. A Lines alias for std::vector<std::string> cuts the noise everywhere the file compares line lists.

In the signal test, the session column is determined by whether keys are given: "0 1 0" for a fight and "0 1 1" on the title. I compute it from row.keys and drop the column. In the display test the rows differ in name, environment and reason. In both tests a SCOPED_TRACE of the row name replaces the streamed "<< name" on each expectation. That means no expectation loses its context, and new ones get it for free.

The font test's rows repeat the same signal, session and printed text for every refused font. Only "at-the-bound" differs: it shows its window until TERM. I reduce the rows to a name and a spoil function and derive a refused flag from the name. From that flag come the signal, the expected "1 none none" or "0 1 1", and the last stdout line ("Couldn't load font." or nothing). The two location counts, on stderr and in the log, become one concatenated string compared against "11" or "00". A failure then shows both counts at once. The bound stays at 64 MiB, with cutTo(bound + 1) refused and cutTo(bound) accepted.

What the tests pin down stays the same, apart from the stricter once-only log lines in the merged test. I should confirm that the tutorial session really triggers the "No audio device" line in both environments. I also need to check that the 0.7 delay is still enough for the slower environment. The old test name disappears, so anything that filters by it probably needs a look.